Several glider behaviours are wrong. A weapon hit breaks off the part on the opposite side: a hit from the right detaches the part drawn on the left, and its blast bursts there too. A jump made just above a roof counts only height over the terrain, so it comes out as weak as one made high in the air. The capsule thrown with a captured mechanoid is not named by that pilot. Hold entries that a script has emptied or driven below zero should throw nothing, and they should not stop a voluntary ejection from reaching the goods behind them. The glider tests should pin all of this down.

The part-damage path in `CGliderObject::Damage` builds each part's direction straight from `m_Points[i].m_fPoint` and compares it with the local hit direction. `DetachPart` turns the same raw point into the world frame as side, up and forward. The type table stores the model's point with x negated, the form the glider manager keeps. The hull, though, is drawn unmirrored through `GliderModelMatrix`, because a mirrored model would show its inside faces. So the sign of x in the table is the opposite of the side where the part is seen. I'll add a small `PartDirection` helper that negates x back and use it in both places. Flipping the table at load time is the other option, but the manager's form is probably relied on elsewhere, so I'd rather not touch it.

The existing hit test fills `type.m_Points` with directions as if they were already in the glider's frame. I'll rewrite it to take the model's points and store them with x negated, the way the table really holds them. Then I'll pin the geometry it depends on: transform the model's +x through `GliderModelMatrix(g.SideAxis(), g.UpAxis(), g.ForwardAxis(), g.GetPosition())` and assert that it points along `SideAxis()`. If the drawing ever becomes mirrored, that assertion fails before any claim about which part breaks. The fifth record, which has no point, stays as it is so that no hit faces it.

The jump test already checks readiness and the weakening with height. I'll add a lift helper that resets velocity, sets readiness to 1 and gives plenty of energy, then returns the vertical speed after `Jump(1.0f, true)`. At z=10 over the terrain it gives a baseline. At z=200 it must be below 0.6 of that baseline. With a `worldtest::CSlab` roof put under the glider, the spot is 20 units over the roof, and the lift must equal the ground jump exactly. That means the height used for the weakening has to come from the nearest surface below, objects included, not only the terrain. That lookup probably lives in the jump code in another file, and I still need to check which height query it uses.

For the wreck, the capsule's content check stays, but I'll also require `m_szGameId` to be the pilot's name. The capsule shows the pilot's mechmind, and picking it up runs that pilot's script event. Goods things must leave their game id empty.

The hold test covers the edge cases. It holds a zero entry, a negative entry, a captured mechanoid of kind 2 and a goods entry of three. Twenty wreck throws should give exactly twenty MECH_9 capsules of amount 1. Each throw gives some goods portions, about 30 % of the time, each of amount 3. Nothing named after the zero or negative entries should ever appear, and every thrown thing should hold one content. The voluntary case matters most. With an emptied entry first and ten of a good behind it, repeated `ThrowOutGoods(false)` calls, capped at 100, must end with only the emptied entry left in the hold. Exactly one thing, of amount 10, should have been thrown. If the ejection stops at the first entry, the loop never empties the good and the size assertion catches it.

The sound fixture also gains the jump sound and checks the player's own-glider volume. That is a separate concern, but it lives alongside the glider work. I'll keep `m->m_lpObject = nullptr` at the end of each test so the fitted mech doesn't outlive the glider.